The statistics commands still read the list's file path from the vocabulary list's attributes. The open file's path (the "buch") now belongs to the program's document, alongside its identity and encoding, rather than to the list. The status-field file info and the statistics text (file name, size, file info) should report the open document's path again, consistently with saving and opening.

Today `statusfeldGeklickt` builds the file-info answer from `m_programm.liste.attribute().buch`. `statistiktext` uses the same field for `d.buch`, for `dateigroesse` and for the `QFileInfo` that yields `d.dateibytes`. Saving now takes the path from `dokument.buch()`, and opening now calls `dokument.einlesenBeginnt(pfad, kodierung)` instead of `liste.buchSetzen`. So the path, identity and encoding live on the document, and the list's attribute is probably no longer where the path is kept. The statistics would then show an empty or stale path and a size of 0.

I read the path once from `m_programm.dokument.buch()` into a local in `statistiktext`. All three uses take it from there, and the `QFileInfo` is built from it. The `isEmpty()` guard keeps the byte count at 0 when no file is open. `attribute` is still fetched in that function, probably for other fields further down, so I leave it. It still needs a check whether `buch()` returns by reference; binding to a const reference is fine either way. A test should open or create a list and check that the statistics text names that path and its real byte size. It should also check that with no document the size is 0.